In the TQ54 test window, the parameter read-back keeps writing frames to the serial port on every tick even if the port has been closed since the read-back started. It should stop cleanly as soon as the port is found closed, without writing to it.

Right now `read_back_tick` looks up the current `ReadStep` from `shared.param_step`. It ends the read-back only when no step is left. Otherwise it writes `s->frame` straight through `shell::mainWin()->MSComm1.Output` and advances the step. Nothing checks whether the port is still open. If the port closes under the timer, the read-back keeps running on a dead port. The other windows (TQ53, TQ31e, the TQ54 send area) are getting the same guard through `shell::open_port()`, so I'll use that here too. The port-error box has probably already told the user why the port closed, so the tick should end silently. A no-step tick and a no-port tick both mean the same thing, so I fold them into one `return end_read_back()`.

I also write through the returned pointer rather than going back to `MSComm1`. A test should close the port partway through and check two things: `end_read_back` runs, and no further frame is written.